The two scale senders, the one that sends to all scale sections and the single-scale sender, each keep their own copy of the product status and sale-unit codes and of the helper that reads a record's code kind. Those copies can drift apart. I want the sender code reading them from one shared place, with sending behaviour unchanged.

Right now this sender's anonymous namespace defines StatusToBeDeleted, UnitPiece and UnitKilogram. It also has codeType, which returns the record's Plu type and gives '\0' when getPlu throws Plu::InvalidCode. The single-scale sender defines the same constants and the same helper almost word for word. If someone changes a unit code in one file and forgets the other, the two senders quietly disagree about the same product. So I am moving these definitions into a shared scales/ScaleProductCodes.h under a ScaleProduct namespace. Both files include it and pull it in with a using-directive, so the existing unqualified uses such as codeFitsUnit and passesFilter keep compiling. FirstSection and LastSection stay local, and so do ProductType and NoNumericPart in the other sender, because only one file uses each of them.

While I'm in send, I'm folding the pointless passes temporary into the condition. A test should show that filtering is unchanged. Records with invalid codes still get '\0' and are handled as before, and price-carrying codes still fail codeFitsUnit. Old scale numbers should still be emitted once per entry that deletedNumbers_ returns for the product.